When the connector shuts down, an outgoing HTTP call already in flight keeps running until its time-out or answer, so stopping can hang. Calls should be abortable promptly, and new ones should not start once stopping has begun. Separately, headers holding line breaks or NUL, and addresses holding NUL, should be refused before anything is sent.

Today HttpPerform takes only a time-out. A slow call blocks its caller for the whole TimeoutMs, and the engine's shut-down cannot end it early. I want THttpRequest to carry an optional pointer to the engine's TStopSignal, which must outlive the call. If the signal is already requested, the call throws before curl is even set up. While a transfer runs, libcurl's progress callback polls the signal and aborts. An abort ends in a new EHttpCancelled, which derives from EHttpTransportError, so existing catch sites keep working and callers can still tell a cancel apart. Polling from the progress callback fits better than shrinking the time-out or killing the thread: curl calls it about once a second, and that is the bound the doc comment should promise.

Header names and values are handed to curl as they are. CR, LF or NUL would end a header line early or add lines, and a NUL in the URL makes curl read only part of the address. So I check these first and throw EHttpTransportError without sending anything. Tests should check that a slow call is cancelled quickly, that a later call on the stopped signal sends nothing, and that each bad header or URL case sends nothing. The cloud client and its tasks also need to pass the signal through.